A relay session has no way to tell the carrier stream when it has finished with the client's bytes. So the carrier cannot tie flow-control credit to how far the relay has actually got with the data. The client can keep sending faster than the target takes it. Sessions should report when client bytes have been passed on or dropped, so the carrier only takes more once earlier data is dealt with.

Today RelaySink has send, finish and abort, and Relay::Session::on_chunk only says it gets the client's bytes in order. Nothing flows back to say a chunk has been handled. Whatever grants window on the carrier stream probably does it when data arrives, not when the session is done with it. I'll add a pure virtual consumed(std::size_t n) on RelaySink. It means n client bytes have reached the target or been dropped, and the carrier may accept that many more. I'll also update the on_chunk comment so sessions know they must report.

Reporting a byte count, rather than acking each chunk, lets a session release partial amounts as it writes. Dropped bytes have to count too, or the window stalls. Making the method pure virtual forces every sink to implement it. In the test server, StreamSink maps it to ServerStream::release, and Tunnel says it releases the window itself. Tests should pin down that the window is not reopened until the session reports consumption.